Boolean results from the mesh cutter can hold vertices that no polygon uses. This happens when a kept piece is later dropped as half of an opposed, volume-less sheet while its corners stay marked as used. The output should contain only vertices some polygon refers to. The reference comparison test should also hold results to this rule, so stray vertices are caught.

Today DecidePass calls Use on a piece's three corners as soon as the piece is pushed into the kept list. DropOpposedPieces runs afterwards. It pairs kept pieces that cover the same three result vertices but face opposite ways, and marks both as Dropped. By then their corners are already flagged as used. So a vertex that only those dropped pieces touched is still emitted, and nothing references it. The fix is to stop marking in DecidePass and to mark at the end of DropOpposedPieces instead, walking each pass's pieces and using only those not Dropped. The alternative, un-marking corners of dropped pieces, would wrongly clear vertices that other kept pieces share.

On the test side, the comparison against the CGAL reference already checks open edges and collapsed polygons. I add a count of unused vertices per result and expect zero. To do that, a test helper flags each corner of each polygon in the object's vertex range. It also guards against an empty range. The header comment of the comparison test should mention the new rule.